The simulated unit only ever talks to one program. While one client is connected, a second one that connects is left waiting with no greeting until the first hangs up. A real unit behaves differently: any number of programs can open its hidraw node, and each gets every input report. So with the simulator we cannot reproduce, or test, what happens when two programs reach for the same unit at once. We want the simulator to take several connections at the same time, greet each one, and deliver every reply to all of them, with the link's pace shared across them.

Right now `serve` polls only the listening socket. When a connection arrives it hands it to `converse`, which greets the client, clears `u.replies`, and then loops on that one fd until the peer closes or `stop` is set. Only then does `serve` call accept again. Any second client sits in the listen backlog without a greeting. Against the simulator, a second program therefore hangs. Against hardware it would open the node and run into whatever keeps two programs apart. The new test of two programs against one unit needs the second one to get as far as it would on real hardware and then be refused. With the current simulator it just blocks.

I'll drop the per-connection loop and turn `serve` into a single poll loop over the listener plus every open connection. The greeting moves into a small `greet` helper that only sends and reports whether the send worked. A connection joins the list only if its greeting went out; otherwise I close it at once. The helper no longer clears the reply queue. `send_pending` runs after every output report and drains it, so I expect the queue is already empty whenever a new client appears. That is worth confirming against how replies get queued. `send_pending` takes the whole list and sends each report to every fd, the way hidraw fans out input reports.

I'm keeping one `link_timing` in `serve` rather than one per connection. The pacing models a single USB link, so two programs writing at once must share its frame budget instead of each getting their own. The busy handling stays as it was: an erase sleeps outside the lock and then pushes `next_in` and `next_out` forward. While that sleep runs, every connection waits, which matches a unit that reads nothing while busy.

Reading has to be non-blocking now. Poll can mark a descriptor readable and recv can still find nothing, and one client must never stall the others. So I'll recv with `MSG_DONTWAIT`. A return of zero, or an error other than `EAGAIN` or `EINTR`, marks that fd as closed. I collect the closed fds and only close and erase them after the scan. Closing inside the scan would change `connections` while `send_pending` is walking it, and could even let a just-accepted fd reuse a number still in `watched`. An fd whose peer has gone may still get a reply sent during that same pass. `MSG_NOSIGNAL` makes that a harmless failed send. I handle the accept after the reads, from the listener's `revents`. A poll error now breaks out of the loop instead of returning, so the final loop closes every connection still open on the way out.

This file only needs changes inside `serve` and its helpers. `converse` goes away completely, and nothing outside this namespace should have called it. I should still check that the mutex discipline holds. `guard` is taken for the greeting and around each report's handling, as before, and `take_inbound` still runs before the lock.

Tests should pin down several things. Two clients connected at once both get a greeting. A report from one produces the reply on both. When one disconnects, the other keeps working. The new integration test depends on exactly this: while a first zova3 is writing a package, a second one (key, timing, update) exits 4 with the "in use by zova3, process N" message. The first finishes with 0, a later run succeeds, and the traced frames show the runs never interleave.